Today ovutil reads a whole input into memory and only then checks whether it is too big for the codec that takes it, so a huge file or an endless pipe on standard input can cost any amount of memory before it is refused. The "too large" error also does not say what the limit is. I want every input refused as soon as it is known to exceed its limit, with the limit stated in the message. Exceptions from the object library should be reported the way the product logs them, and the coming config commands need their own error messages.

At present readInput takes only a path. For "-" it reads descriptor 0 until end of input. For a named path it opens non-blocking, so a FIFO without a writer cannot hang, accepts only a regular file, and clears O_NONBLOCK before reading. Everything goes into one string. Callers such as derDump and b64Encode then compare the size with UINT_MAX, and b64Decode with INT_MAX, and throw kMsgTooLarge with just the input name. A regular file's size is known up front, and a pipe can be stopped after one byte past the limit, but neither is used. The mapping of library exceptions to message numbers is a private base constant, 0x35E51000 plus the kind code, in the implementation file. It has no declared entry point, and a kind with no message of its own has no fallback.

I want readInput to take a `limit` and enforce it while reading. For a regular file, fstat gives the size and the read fails before any byte is read. For a pipe, each chunk is checked before it is appended, using `n > limit - bytes.size()`. Since the kept bytes never go over `limit`, that subtraction cannot wrap. I am splitting the loop into readDescriptor, which works on a descriptor that is already open and never closes it, so standard input and any inherited descriptor go through the same path. readInput keeps the open, the regular-file check and the flag reset, and closes the descriptor on both the return path and the throw path. kMsgTooLarge gains a second insert, the limit, so its catalogue text needs to change to match. I declare ZException_6_0 ahead of use instead of including its header, so that users of this header do not pull in the object library.

The callers lose their own checks and pass UINT_MAX or INT_MAX. The codec's unsigned and int lengths are the reason for those bounds, and a comment should keep that visible. I am also reserving messages for a value that cannot be decoded, a missing scratch directory, a file that cannot be created, a stanza that already exists, invalid lines, and shell names. These feed valueDecode and the cfg commands.

Tests should cover the following. A file of exactly `limit` bytes reads. One of `limit` + 1 bytes fails without being read. A pipe that delivers `limit` + 1 bytes fails with the limit shown in the message. A limit of 0 accepts only empty input. "-" leaves descriptor 0 open. A named FIFO or device is still refused.